Some reports get their rows from program code, not from a query, but the only way to turn those rows into a row source is through a report definition and a database. A preview or export of such rows should accept them directly, yielding the same fields and rows.

Right now `ReportRowSource::read` handles computed rows inline: when `def.rows` is set it stores the shared pointer in `m_held` and copies `fields` into `m_fields`. Otherwise it runs `def.sql` through `db.fetchAll` and builds the field names from the table's columns. Code that already holds a `ReportRows` must build a `ReportDef` and pass a `Database` just to reach that branch. I want a static factory that takes the shared pointer alone. `read` should then call it for its `def.rows` branch, so both paths fill `m_held` and `m_fields` the same way and cannot drift apart.

The factory dereferences the pointer, so callers must pass non-null rows. `read` only uses it when `def.rows` is set. The header comment for `read` says sub-detail lines are made there, where the database is. That work probably needs a look to confirm that a source built directly from rows only suits reports without sub-detail lines, and the declaration's comment should say so.

This fits the move of export and mail onto caller-supplied writers, for example writing a PDF from a preview's pages. The callers of the removed `StreamedReport` overloads of `exportReport` and `mailReport` still need updating.

A test should check that a source built from computed rows reports the same fields and row count as `read` does for a definition holding those rows. It should also check that `read`'s query path is unaffected.